The search panel can only look up films on TMDb, so TV series cannot be found at all. Users need a way, right in the search panel, to ask for TV shows instead of films. Their cast and crew can then be browsed by season and episode.

The search panel header declares accessors and members for the search edit, occurrence spin, search and reset buttons, and the previous and next profile buttons. Each getter is annotated with its object name, for example BTN_Cerca. Nothing there lets the search area know the user wants a series. It therefore always calls searchFilms.

I want a check box, CHB_Serie, exposed as seriesBox(). That fits the panel's existing pattern of a raw pointer member initialised to nullptr and a const getter. I only need a forward declaration of QCheckBox in the header, not an include. The panel builds it next to the search button. SearchArea reads isChecked() to choose searchShows, and setPickedFilm ticks it when a season comes with the profile. Because a picked season can tick it, it does not simply reset on its own. A test should check that the box exists with the CHB_Serie object name and that ticking it sends the search through the show search.